Showing the state of several printer queues is slow today. Each queue's state comes from a separate lpstat run, and each run has to finish before the next one starts, so a list of N printers costs roughly N lpstat runs end to end. Callers that list many queues need every state at once, in the same order as the names they pass in, and at about the cost of a single run. Each answer should be exactly what asking for that queue alone would give, and that includes the error text for an empty or unknown name.

Right now printerState builds the translated error text inline. It returns that text for an empty name, since "-p" alone would list every queue. Otherwise it runs lpstat with the name attached to "-p", so a leading "-" cannot be read as an option. A failed run gives the error text, and a successful one is mapped through lpstatOutputText and printerStateText. A caller with many queues can only loop over this, so the runs are serialized and the timeouts add up. I want a list form whose runs happen together. ProcessRunner::runAll takes one argument list per run and returns one result per list, and I will rely on it for that. I expect it returns the results in the same order, but its ordering and its failure behaviour still need a check.

I could call printerState in a loop, but that is exactly the serial cost I am trying to avoid. Instead I pull the shared pieces out of printerState: the failure text, the argument builder and the mapping from result to state. Both paths then use the same code, and a single answer can never differ from the matching list entry. Empty names never reach lpstat. I leave them out of the argument lists, and while rebuilding the output I step a separate index through the results only for names that were not empty. This keeps the output aligned with the input when empty names are mixed in.

The header needs QStringList and a declaration with a short comment. Tests should cover: an empty input list, which gives an empty output; empty names in different positions, which give the error text at the right index; names starting with "-"; and agreement of each element with printerState for the same name.